The code nests everything inside korvel under the sub-namespaces korvel::audio and korvel::forms. Every call site has to qualify names like audio::AudioSystem or forms::TFOptions, and tests need extra using-directives. Flatten these into the single korvel namespace so names read plainly and consistently across the project.

In this file, AudioOptionsServices holds references to audio::AudioSystem and audio::AudioChains. It builds its device lists through audio::DeviceLists and makes an audio::SystemMixer in ActivateMixer. Its header derives from forms::IOptionsServices. The same qualifiers show up in the bot setup, in ClientVoice and in DesktopApp, and the options test has a separate using namespace korvel::forms. Once the declarations of those types move into plain korvel, every qualifier here becomes wrong. Because this file already sits inside namespace korvel, dropping the prefix is enough. I could keep the sub-namespaces and add namespace aliases or using-declarations instead, but that keeps two spellings alive. I would rather have one flat name.

The behaviour stays the same. Only name lookup and the test's member names change. The risk is a clash when two former sub-namespaces declared the same name, and that still needs a look across the audio and forms sources. The header, the other users, and the declarations themselves all move together. The test's extra using-directive goes away too. The build compiling and the existing options tests passing are the real checks.